Tests that print a printout through HLVDrukujWydruk have no simple way to send it straight to the print engine's preview. Today they would need the devices library's print settings module. The schedule printout tests should install this path in setup and clear it again in teardown. That keeps the print hook from leaking into other tests.

This test support file already has helpers that script the print preview: PodgladWydruku answers the next preview by writing a PDF and a text file. It also has SzablonWydruku for the template folder. But nothing sets the global HLVDrukujWydruk hook in the framework header Dhlvdrwy.h. Without it, a printout started by the schedule code probably has nowhere to go unless the devices registration installs the print settings module. I want a small installer, DrukowanieBezUstawien. It sets the hook to a lambda that builds a TMPrinter on the stack and applies the options, preview title, job title and copy count. It forwards OnBuildDoc to the builder, calls ReadConfig, and runs ModalPreview. This matches what the settings module would give, without its dialogs or registry state. A paired BezDrukowania resets the hook to nullptr.

The builder is captured by reference in OnBuildDoc. That is fine because the preview runs modally inside the lambda. The header needs a comment and both declarations. The WydrukHarmonogramu fixture should call the installer in SetUp and clear the hook in TearDown. A test should check that a schedule printout still reaches the PDF and text output with the right page counts.